When an evaluation's run-outs have no seat to value (zero seven-card values each), they end up one run-out per chunk. That splits cheap work into many tiny pieces that are farmed out instead of staying on the calling thread. Zero-cost run-outs should batch like cheap ones.

Right now run_outs_per_chunk returns 1 when values is 0, the same result it gives when a single run-out costs at least kValuesPerChunk values. The zero check is there to avoid dividing by zero. The side effect is that run-outs with nothing to value get the chunk size meant for the most expensive ones. The comment near kValuesPerChunk says small evaluations should run on the calling thread. Probably the caller decides whether to go parallel by how many chunks there are, so a one-run-out chunk size pushes trivial work off-thread.

I'll handle this by treating a zero cost as a cost of one value. That gives kValuesPerChunk run-outs per chunk, the same as a one-value run-out. The function stays constexpr and still never divides by zero. Nonzero inputs behave as before. I'd pin this with static_asserts: run_outs_per_chunk(0) equals run_outs_per_chunk(1), which equals kValuesPerChunk, and kValuesPerChunk and anything larger still give 1. Callers that lean on the old zero behaviour still need a look.